The capture window's still requests and device-change notifications pass bare integers such as 0, 1 and 2. Their meaning lives only in comments and in local constants. They should be typed so that callers cannot pass a meaningless value and the service interface documents itself.

Today CaptureWindow takes `int` in both `requestStill` and `postDeviceChange`. The source file defines `kDeviceArrived = 1` and `kDeviceRemoved = 2` locally, and `attachSnapKey` calls `stillRequest_.set(1)`. Meanwhile `CaptureService` declares a nested `DeviceChange` enum with Arrived=1, Removed=2 and NodeChanged=3, which the window never uses. So the same concept has two sources of truth, and any int compiles.

I'll take `DeviceChange` and `StillKind` from the core headers, which the service interface now includes. That puts the window, the service interface and its implementations on the same types. Moving the enum out of the class, rather than just using `CaptureService::DeviceChange` here, keeps the capture window from depending on the service interface.

Posting switches from `postAppMessage` with raw codes to typed `postAppEvent<DeviceChangeEvent>`. The header only needs the device-change include. `StillKind` probably already comes in via the still-request header, which is worth a check.

Everything that overrides or calls `requestStill`, including NullCaptureService, GstCaptureService, the fake and the tests, must switch to `StillKind`. Tests should pin down that the command and snapshot-key paths deliver the expected kind.